The print options dialog refuses a copy count of 0 or a negative number, but the spec says any text in tKopioita that reads as a number becomes PrintCopies, rounded to a whole 16-bit number. The dialog should follow that, refusing only non-numbers and numbers beyond 16 bits.

Today, for the Tulostin destination, the dialog treats "0" and "-1" like "abc": the case's flag comes back true and the copies stay at 1. For Ikkuna they also leave copies at 1. That range check, fewer than one copy or more than the control takes, is not in the spec. The spec only asks whether the text reads as a number and whether that number, rounded, fits in 16 bits. So I'll drop the lower bound and make the 16-bit range the only test for a parsed number. I won't keep a minimum of one, even though the old comment suggests it.

The edges the test should pin down: "-0,4" uses a decimal comma and rounds to 0. "-32768" is the lowest value that is taken. "-32769" and "70000" lie outside 16 bits and are refused the same way as "abc", so the flag is true for Tulostin and the copies stay at 1. For Ikkuna, "0" and "-3" should now come through as 0 and -3. "70000" is still refused there, with the flag false and the copies at 1. Code downstream that uses PrintCopies probably needs a look, since it can now see 0 or negative values.